Badge letters drawn onto icons currently use the bold font face. Loading that face just for a letter or two adds roughly a third of a megabyte to the program's memory. The letters should still look bold, but the program should not need the bold face at all.

Right now DrawText takes the painter's font and sets its pixel size: 9 when the text is longer than one character, 12 otherwise. It then calls setBold(true) and draws the text once, centered in a kSize square. The bold flag is what costs us, because it makes the font system load a separate bold face, about a third of a megabyte, only for these badge letters. I could look for a lighter bold font or shrink the badges, but overstriking is simpler. I keep the regular face and draw the text twice, the second pass shifted one pixel to the right. At 9 and 12 pixels that reads as bold and needs no extra face.

The one-pixel shift makes each glyph one pixel wider, so the text sits half a pixel off center. At these sizes that is acceptable. I'll add a comment saying why the text is drawn twice, so nobody puts setBold back. Other places that might still ask for a bold font need a separate check. A test should confirm the badge still renders visibly at both sizes and that the bold face is no longer loaded.